Two exits during long work are unpinned. Choosing Exit while File > Open is still reading a job's long loading history should stop the read and end the program, with no message about a batch that was never taken: the user asked to stop. Clicking the main window's close box during a simulation, while the fatigue database holds unsaved changes, should ask about the lost changes before touching the run. Cancel must leave the run going to its full count and show the results. OK must stop the run and end the program. Today nothing guards either.

The road tests in this file already cover Exit during Calculate and during a simulation, and Open during a simulation. Each simulation test goes through `SimulateWith`. It defines the probabilistic job, opens the options for 2000 runs and arms `WhenReady` to fire the input once `LongWork` is `kSimulation` and a run is done. If asked to, it queues the summary's "OK". Then it clicks start. Two cases are missing: Exit during a job file's read, and the close box during a run with unsaved fatigue changes.

The reworked `RequestEndAfterWork` now takes a host and returns a bool, and its unit tests cover asking first when the fatigue database holds changes. My road tests have to show the same thing through real input. The close box during a run must bring up the changes-lost question while the run is still live. At that point `BrakeRequested` must not yet be -1 and `SimulationsDone` must be under 2000. Probably the old path braked first and asked afterwards, so Cancel came too late and the run was lost. I capture that state from inside the answer callback. Capturing it afterwards would only show the final numbers.

The new tests need control over the order of queued answers. The question comes before the summary, and the fatigue database has to be changed between defining the job and starting the run. `SimulateWith` hides both of those. So I split out `RunWith`, which only opens the options, arms the input and clicks start, and leaves the answers to the caller. `SimulateWith` becomes define, queue the summary if wanted, then `RunWith`. That keeps the existing callers unchanged. I could add another flag to `SimulateWith` instead, but the queueing order would still sit in the wrong place. `CloseDuringTheRun` builds on `RunWith`. It defines the job, calls `ChangeTheFatigueDatabase`, queues the answer with the capture, and queues the summary "OK" only for Cancel, since OK ends the program before any summary. I keep these tests in their own namespace block.

For Cancel, the messages should be exactly the question and the summary. `SimulationsDone` should reach 2000, the results form should be visible, the program should still be loaded, `FatigueDbModified` should still be 1, and the program should not have ended. For OK, there should be one message only, `onProgramEnd` fired once, the main window and results form gone, and `SimulationsDone` below 2000, which proves the run did not finish before the end.

For Exit during Open, I build the program on the long-history jobs with `PutLongHistoryJobs` and yield at every piece. The trigger is `LongWork` equal to `kJobFile` with `LoadingBatchCount` equal to 1, meaning the read is under way. At that point Exit is `mnu_start(2)`. I answer the file dialog with history.sns and choose Open as `mnu_start(0)`. The input must arrive exactly once. The edge is the message: an aborted read could easily report that the batch was not taken, and that is noise when the user is leaving. So I assert that no messages came, and put the first one's text in the failure output. The program must end once and leave the window unloaded and hidden.

Each test turns off `yieldAtEveryPiece` after the click so later waits don't crawl. `given == 1` guards against the input never firing while the work ran. Without that check, a passing test could prove nothing.